In the shape dialog, hiding the beam-count combo box leaves its label visible. The result is a caption with no control next to it. The label should appear and disappear together with the combo, so the dialog stays tidy when the beam count does not apply.

ShowBeamCountCombo currently looks up only IDC_BEAM_COUNT and shows or hides that one window based on the flag. The static text that names the field has no ID the code knows about, so nothing ever touches it, and it stays on screen after the combo is hidden. I'll give the label its own constant, 2106, next to the combo's 2105. The dialog resource probably has to carry that ID on the label too, and that still needs a look.

Rather than write a second near-identical statement, I'll loop over both IDs with the same GetDlgItem null check, so a dialog template missing either control is still tolerated. The test helper should record the label's visibility next to the combo's, as beamLabelVisible beside beamComboVisible. A test should then pin down that both are hidden and shown together for each shape.